The main settings window currently receives only the raw port access and a timer-init callback. It cannot reach the pager cable itself, so it has no way to drive cable operations such as claiming a port or reading and writing the EEPROM. The window should be handed the cable so it can run those commands directly.

Today RunProgrammer takes the application, a PortAccess and a TMain_Page::TimerInit. main builds a ParallelPortLink and passes cable.port_access() along with a lambda that calls cable.link().timer_init(). TMain_Page's constructor is changing to also take a pager_link::PagerCable&, which it keeps as cable_. Forwarding only one more loose piece at the call site would make the signature grow each time. Instead I'll have RunProgrammer take the ParallelPortLink itself and pull all three pieces from it: port_access(), the timer-init lambda, and cable().

I'm assuming ParallelPortLink exposes a cable() accessor that returns a PagerCable&. That accessor still needs a look or needs to be added, probably backed by an EepromCable over its link and port claim. The lambda captures cable by reference. That is fine because cable outlives the whole RunProgrammer call inside the try block. The main-page test fixture now passes rig.pager_cable. A test should pin down that the page constructs with a live cable and that timer_init still fires only through the callback.